In TIniText::ReadInteger, the hexadecimal special case packs its condition and its return onto one line that is longer than the project's line-length limit, so the file does not match the house formatting. It should be reformatted without any change in how integers are read.

ReadInteger parses the text, returns the fallback if the conversion fails or leaves characters unread, and applies the sign. If the base is 16, the value is not negative, and it lies above INT32_MAX but no higher than 0xFFFFFFFF, it returns the value reinterpreted through uint32_t. That is how "$FFFFFFFF" reads as -1, as the comment says. Any other value outside the int32 range falls back. The problem is only that this long `if` and its return sit on one overlong line. I am wrapping the over-wide lines in the other files as well.

I will move the return onto its own indented line under the condition. I will not restructure the test, for example by using a braced block or splitting out the hex case, because the goal is to leave the logic exactly as it is. Nothing else in the file changes. Existing tests should still pass unchanged, probably including the "$FFFFFFFF" to -1 case and the fallback for hex values above 0xFFFFFFFF. No new test is needed, since behaviour does not move.